The recent-folders history for folder compares loses pairings. After comparing A/B, then C/D, then A/D, the lists end up with rows such as A/D and C/B, which were never compared. The history, the recent-folders menu and the folder boxes should hold only the pairs actually compared, newest first.

The left and right folder histories are probably updated each on its own, with something like ShiftHistoryData. That helper moves the found entry to the top of one list and shifts the others down. Because each side moves independently, row n of the left list and row n of the right list drift apart. A folder that appears on one side is pulled to the top without its partner. I want a helper that takes both arrays and a count and stores (l, r) as row 0. It drops only a row equal in both folders, so A may still stand beside another folder in a different row. It also drops rows that lack either side, which older settings may hold. The last row falls off when the list is full. If l or r is empty, it does nothing. Comparison is case-sensitive, as QString equality is.

Other code has to follow. The folder boxes should be filled row by row, only from complete pairs. Choosing a menu entry must index the settings rows, not the box items, because the boxes skip empty rows. Tests should cover the A/B, C/D, A/D case, a pair compared again, a pair already on top, case differences, a full list, half rows and an empty input.